Opening a scheme file and reading a scheme from the device each ask first whether to save unsaved changes, and each carries its own copy of that prompt. Both should keep asking in exactly the same way, with one place to maintain the prompt and its wording.

Today OpenFileClick and InPortClick each check progDun.modified. When it is non-zero, each shows the same Yes/No question through ui_.show, with the same text, title, question icon and Yes as the default, and calls SaveFileClick on Yes. The two blocks are word-for-word copies, so a change to the wording or the default answer would have to be made twice and could drift. I'll move this into one private TForm1 member and declare it in the form's class next to the other private helpers. The comment explaining why the prompt exists goes on that declaration, since it covers both callers.

An early return on modified == 0 keeps the function flat. Behaviour must stay identical. The prompt comes before the WaitCursor in InPortClick and before the entry fields are read in OpenFileClick. Answering No still goes ahead without saving. A test should pin down that each command prompts only when modified and saves on Yes.